Text pulled out of Word tables reads badly. Today every cell or row end becomes a TAB, so rows run into one another, and a TAB can be left dangling before a line feed or next to another TAB. Each table row should come out on its own line, with no stray trailing TAB.

Right now the reader that walks the document characters turns every 0x07 into a sink tab(). In Word text, 0x07 ends a table cell, and a second 0x07 straight after one ends the row. So a whole table comes out as a single TAB-separated line. I want the reader to remember the character before the current one. When a 0x07 follows another 0x07, it calls lineBreak() in place of tab(). I set that previous-character value only after the field-code check, so characters inside field codes don't count.

This creates a new problem. The last cell's TAB would sit in front of the row's line feed. Two cell ends can also leave TABs side by side. I could handle this inside the reader, but dropTrailingBlank() in the sink already does this kind of cleanup for blanks. Widening it to drop a trailing TAB as well fixes lineBreak(), endLine() and tab() all at once. That changes the header's promises, so their comments need updating to say "blank or TAB". Tests should pin down three things: a two-row table gives one line per row with no trailing TAB; a literal TAB right before a paragraph end is dropped; and two TABs in a row collapse to one.